When a track streams without a disk copy, a single read that asks for most of the ring buffer can stall. It waits until the ring has room for everything the network has buffered, and that room never comes while the reader is blocked. The reader should instead get its bytes as they arrive, so a large read from a non-cached stream completes rather than hanging until it is closed.

In processNetworkData, when the request isn't redirected and bytes are pending, the code only moves data from the response if freeSpace covers all of pending or we're writing to disk. With no disk copy, the ring fills only from the network. A reader waiting for, say, 1.8 MB out of a ring around 2 MiB can block before the ring drains: it sits waiting for data while the network side sits waiting for room for its whole backlog. I'll let a partial move happen when at least kPartialMove (64 KiB) is free. The count becomes pending when writing to disk and min(freeSpace, pending) otherwise. Everything downstream that used pending must use count instead: the response read, computeBonusBytes, the disk write, the ring take, and the taken == count check passed to stopWritingToDisk.

I'm not moving any amount at all. A threshold avoids churning tiny pieces. The disk path stays whole, because the disk copy needs every byte. The test opens a 3,000,000-byte endpoint with caching off, reads 1,800,000 bytes, and repeats five times. A watcher closes the reader if the read hangs. The test then checks the full count and the byte pattern.